Only the main CLI and the update check know the build's version today. The debugger, the HID demo and the Keil host tool cannot report it. Every program should print the same single version on --version, so users and bug reports can tell exactly which build is running.

Right now ownVersion() in the update source reads a preprocessor define, KFP_UPDATE_OWN_VERSION, and falls back to kNoOwnVersion when the define is missing. kfp-cli gets its version by calling kfp::update::ownVersion(), so it has to depend on the update module just to print a string. The other tools have no path to the version at all. I'll move the version into a generated header, kfp_version.h, that exposes kfp::kVersion. Every tool can include it without pulling in curl or the update code. ownVersion() stays as the single place that turns "no version" into kNoOwnVersion, and I'll express that by checking whether kVersion is empty instead of whether a macro is defined.

The build needs to generate that header and add its directory to the include paths. The old per-target define should probably go away. Each tool then gets a --version branch that prints its name and kVersion. Tests should pin that ownVersion() returns kVersion when the string is non-empty and kNoOwnVersion when it is empty. They should also pin that each tool's --version exits with 0.